The numeric solver and integrator give wrong answers without any error in several cases. A root below 1 comes back correct only to an absolute 5e-13, so 0.1 shows as 0.09999999999992. A bound where the function has no value (NaN) is returned as the root. Expressions whose values leave the double range, such as 1e400*x-1e400, produce infinities or NaNs that the solver takes for roots and the integrator sums. Counting with n above 32 bits is also suspect. Results should be exact to the last bits or reported as errors, and tests should pin this down.

Today `fnroot` evaluates both bounds and, if neither is within 1e-8 of zero, runs a Brent-style loop. That loop stops once half the bracket, `xm`, is within `4.0 * DBL_EPSILON * std::fabs(b) + 5.0e-13`. For roots above about 560 in size, the relative term dominates and the answer is good to the last bits. For a root like 0.1 or 0.0014, the absolute 5e-13 dominates, so the displayed root is wrong in its trailing digits. Nothing in the current code checks whether `fa` or `fb` is NaN. With a NaN, every sign comparison is false, the bracket logic never moves, and a bound is returned as the root with no error set.

I can't just drop the absolute part of the tolerance. It is what lets a root at exactly zero settle. A multiple root such as (x-1)^3 also shrinks the bracket slowly, and a stopping rule of pure last-bits risks running out of iterations. So I split convergence into two stages. The root counts as found once the bracket reaches the old, looser width of 2e-6 |b| + 5e-13. After that, the tolerance becomes 4 eps |b| plus `DBL_MIN`, and the remaining iterations narrow on to the last bits. Because the bracket only shrinks, the extra iterations can only improve the answer. If the iteration limit is hit after `bFound`, the end of the loop should probably return the current `b` rather than an error. I need to make sure of that in the part I'm editing, because the triple-root case depends on it. The NaN check goes right after the two bound evaluations and sets `ERR_ROOT_NOT_FOUND`.

The second problem is in `fn` and `fnex`. They return `v.x` from the engine's value as is. The engine holds numbers like 1e400 fine (1e5000/1e4999 evaluates to 10), but once a value is a double it can be infinite, or NaN from infinity minus infinity. I route both returns through a small helper that sets `ERR_OUT_OF_RANGE` and returns 0 for anything not finite. The other option is to guard each consumer separately, in the root finder, the integrator and elsewhere. Guarding at the source is simpler and covers them all.

The companion changes elsewhere point the same way. The expression evaluator flags decimal literals beyond the library's range instead of clipping them. `Real` rejects NaN and infinity. Those are tested in their own files.

In this test file I add two NaN-at-a-bound cases to the table in `RootFinder`, one with the NaN at each end, both expecting `ERR_ROOT_NOT_FOUND`. I also add a new `RootFinderOnExpressions` test that drives `fnroot` through `fn`. For each expression it sets `g_lpszExpression`, clears `g_lpszRPN` so nothing stale is reused, and clears the error code first. It checks the error code and, on success, a relative tolerance. The well-conditioned roots, including sqrt(2), 0.1 via x^2-0.01 and x^3-0.001, and 0.0014142135623730951, must match to a relative 4e-16. The triple root only needs a relative 1e-6. The bracket x^2-2 on [2,3] must still fail, and the three overflow expressions must give `ERR_OUT_OF_RANGE`. In `Integrals`, 1e300*x*1e300 and x*1e400 must also give `ERR_OUT_OF_RANGE` instead of a summed infinity.

Last, the counting-function table gets cases with n = 3e9 and 1e12, such as NCR(3e9, 2) = 4499999998500000000. They check that n beyond a 32-bit integer is used as itself. Whether NPR and NCR currently narrow n to an int somewhere still needs a look in their implementation. These cases should hold either way once that path is right.